Tests and game code refer to tunes and timers only by their numbered form names (MediaPlayer3, MediaPlayer7, Timer2, Timer4, Timer5 and so on). A reader cannot tell which tune is a hero's town theme, which is the inn tune, or what a timer drives. Each hero's town-theme loop length is also typed out by hand in the town-music test, separate from the tune definitions. I want every tune and timer to have a name that says what it is for, and each theme's loop length to be defined in one place that the tests read, so the two cannot drift apart.

Right now the town-music tests talk in raw form names. The status-screen test checks that `Timer::Timer2` is still enabled and that `Player::MediaPlayer3` is still playing. The per-hero loop test builds a `Theme` from a hero index, a `Player` and a hand-written loop count: 71, 60, 81 and 71 ticks for heroes 0 to 3. The disabled-timer test switches off `Timer::Timer2` and checks `Player::MediaPlayer7`. Nothing in those names tells you that MediaPlayer3 is Toruba's theme or that Timer2 drives the town music loop. The ending, inn and casino tests have the same problem with MediaPlayer4, 13 and 14 and with Timer4 and Timer5.

I mean to refer to tunes as `Tune::TorubaTheme`, `Tune::OldManTheme`, `Tune::TeacherTheme` and `Tune::SwordsmanTheme` (plus `Tune::Inn`, `Tune::Ending` and `Tune::Credits` elsewhere), and to timers as `Timer::TownMusic`, `Timer::CasinoLights` and `Timer::Ending`. The tests still store these in `Player` variables and compare them with `!=`, so the new names have to be values of the existing player type rather than a separate type. I still need to check how the definitions expose them. The script strings such as "tick Timer2" stay as they are, because the script layer probably parses widget names, and that layer is not what I am renaming.

For the loop length, I could keep the number in the test struct and just relabel the players. That leaves the figure duplicated, though: once wherever the sound code cuts the theme, and once in the test. Instead I drop the `loop` member from `Theme` and read `def(t.player).loopTicks`, so the player definition becomes the single source. The trade-off is that the test no longer pins the literal tick counts on its own. It still pins the behaviour against the definition. The theme plays through `loop - 2` further ticks, `TownMusicTick` is `loop - 1` one tick before the cut, the theme stops and rewinds at the loop length, and it restarts on the next tick. A second cycle of `loop - 1` ticks brings it back to a stopped state with the counter at 0. The check that no other hero's theme ever leaves its start position also stays, just written with the new names.

Other pieces have to move together with this. The definition table needs a `loopTicks` field for the four themes. Whatever code currently hard-codes those lengths in the timer handler should read that field too, otherwise the test only confirms agreement with a number the game ignores. Alongside the tunes and timers, the tests for TalkState compare against named `talk::` constants from a career header instead of 0 and 50. The casino tests call handlers by purpose, `openCasino` and `throwRock`, rather than by button number. Those names have to exist before these tests build.

What the tests must keep pinning: each hero's theme is cut exactly at its own loop length and restarted from the start. A disabled town-music timer does not advance `TownMusicTick` and does not start the theme. Opening and closing the status screen leaves the count at 8 and the theme playing. The behaviour should be identical before and after; only the vocabulary changes.